Today the only way to tell whether a lossless file really is lossless is to double-click a WAV and hope auCDtect is installed. When it is missing, the program just says so and stops. I want a built-in lossless-origin check that the user can run on the selected files or on the whole list from the list's pop-up menu ("Check Lossless Origin"). It should run in the background, show its progress, and stop with Stop or Esc. The detail panel and a list column should show each file's result. A spectrogram of the current file should also be available.

The main window has no notion of checking a file's origin. The detail panel lists encoder evidence and settings and then the full path. The list's pop-up menu ends with Verify and Export. runAuCDtect is the only analysis on offer, and when it cannot find the tool it shows an "auCDtect not found" message and returns. The check itself, its background run and its status-bar widgets will live in a separate source file with its own creation and teardown methods. Here I only need to wire those into this window's lifecycle, menus and panels. Not every build has the check. The actions may therefore be null, so menu insertion and enabling are guarded on checkSelectedAction existing.

The lifecycle matters most. A running check holds pointers to TAudioItem rows. Anything that destroys those rows must end the check first, and this works the same way verify already does. In the destructor I call stopCheck after verify_ is reset and before retireEngine clears the scan. In startScan I call it after finishVerify and before the model and list are cleared. In closeEvent I call it alongside finishVerify. Stop is different. The user wants the check to end gracefully and report how far it got, not lose its results. So onStopTriggered calls cancelCheck rather than stopCheck. Keeping the two separate stops a user's Stop from wiping partial results, and keeps a rescan from touching freed items.

The list needs a new Lossless Check column. That breaks an assumption in this file. storeColumnWidths and buildColumns index settings_.Columns directly by tag, which works only while a tag equals its slot in the layout. The new column's record sits at kColumnCount - 1, and lookups go through ColumnOfTag. So wherever a tag from list_.Columns() is used, I switch to ColumnOfTag. The loop that copies Index back from shownColumns_ really walks records, so I rename its variable to say so. The direct kColRelativePath index into shownColumns_ stays as it is for now, but it probably deserves a look to confirm that tag still lines up with its record.

For the detail panel I always add a Lossless Check field. Leaving it out when the check has not run would hide the feature. When OriginCheck.Done is set, the field shows the check's text. Otherwise it says "not checked (pop-up menu: Check Lossless Origin)", which tells the user where to start it. The pop-up menu gets a separator and then check selected, check all and spectrogram. In onListMenuAboutToShow these follow the existing pattern. Check selected needs a selection, check all needs rows, and the spectrogram needs a current item.

For the missing auCDtect case, I build the existing explanation once and hand it to offerOriginCheck. That offers the built-in check instead, and it returns false when the build has none. Only then do I fall back to the plain message. So builds without the check behave exactly as before, and builds with it turn a dead end into a question. The status-bar parts are created at the end of createComponents, and the actions at the end of createActions. That way the menu code finds them already built.

Tests should pin down several things. The column count follows kColumnCount rather than a literal 12. In a fresh layout the check column is hidden and comes last when shown. The column cell is empty until the check has run and then shows its line. The WAV double-click with no auCDtect asks a yes/no question through the desktop, and declining does not run a check. Stop ends a running check, and a rescan or close while a check runs does not touch freed rows.